The player window is only the scene today. Quitting or switching between window and full screen needs keyboard shortcuts, and message boxes are left to the system. We want a toolbar dock above the scene in windowed mode (none in full screen) with Exit and Screen Switch buttons. Exit should ask the same quit question as the shortcut. Message boxes should go through the player's own box handling. Time spent in a box must not count as game time, and keys held when it opened must not stay pressed. Headless runs also need screenshots of the whole window, dock included, alongside the existing screen captures.

Right now `PlayLoop` draws straight to the screen. `Present` gathers the scene's changed rectangles and hands them to `screen_.Present`, using a local `ViewOf` helper that wraps the scene surface. The quit question goes through `platform_.ShowMessageBox`. The loop ends when `close_requested_` or `host_.CloseRequested()` is set. Screenshots always come from `display->CaptureOutput()`, which is only the panel. Nothing in the loop knows about a toolbar or about a picture bigger than the scene.

I'll pass the loop one bundle for the window. It holds the window picture that composes the dock and the scene, an optional toolbar (absent when the dock height is zero), and the message boxes. `Present` then updates the scene inside that picture rather than calling the screen manager. `ViewOf` leaves this file because it is probably needed elsewhere too; I still need to check where it ends up. Once per iteration, after events are handled and again after each frame that is not skipped, I refresh the toolbar and flush the picture. The toolbar gets told whether the screen is full screen or windowed, since full screen has no dock. The Skipped path still `continue`s before the refresh, which is fine because nothing was drawn.

For input, the toolbar comes after the keyboard shortcuts and before `DeliverInput`. An event the toolbar consumes never reaches the scene. The action it yields either calls `AskToQuit` or toggles full screen through `screen_`. Routing Exit through `AskToQuit` keeps one code path for the quit question. That question now goes through the boxes object instead of the platform, so a player-drawn box and the headless answer script both see it. I could have had the toolbar set `close_requested_` itself, but that would skip the confirmation, and the shortcut already has the right behaviour.

Modal boxes are where the edge cases are. A box can come from the quit question during event handling, or from the script during `driver_.Tick`. In both cases wall time passes and key-up events may be swallowed. Rather than hook every caller, I compare the boxes' shown count with the one I last saw, taking the first value in the constructor. When it changes, I restart the session clock at the current tick, clear the scene's keys, and drop the held Control/Alt flags. I check this right after polling and right after the tick. The boxes can also carry a close request, for example when the window is closed while a box is up. So the closing check looks at all three sources, and I run it after the frame as well as before, so a request made during the script's box ends the loop that same frame.

Screenshots get a second list of requested frames, sorted by frame like the first. Both lists go through one walker, each list with its own cursor. A flag picks `CaptureWindow` or `CaptureOutput`. A write failure still logs and fails the run, just as before.

Other pieces have to change with this. The display needs a dock height, a panel offset, and a window capture. The platform's box call is renamed to an answering call used by the boxes object. The host takes the boxes too. The test fixture builds the boxes, the window picture and, when `dock_height_` is set, a toolbar. Tests should pin down that a click on Exit asks and closes on a Yes answer, that Screen Switch toggles full screen, and that a box shown mid-run restarts the clock and clears keys. They should also check that a whole-window shot includes the dock while an output shot stays the panel alone.